The merchant table should treat a zero byte as the end of a line, just as a line feed ends one. Today it probably refuses or misreads such a table. The merchant on the following line must open cleanly, with nothing written to stderr.

Other text readers, such as the magick descriptions, now end a line at either a line feed or a zero byte. The merchant table should follow the same rule. My guess is that the current merchant reader does something else with a zero byte, and it still needs a look. It may join the two rows into one, so "Hilde" is never found. It may also reject the file as binary, like the damaged-file checks in AnUnusableTableIsToldWithItsReasonBeforeTheIdIsNotFound do. I would rather give the splitting rule to the shared line reader than special-case merchants. That keeps every table consistent.

The test builds the table with a zero byte placed between a first row, for Brann, and a second row, for Hilde, that ends with a line feed. It asks Open_Merchant for "Hilde" and captures stderr. It should pin down three things: the call returns true, stderr stays empty, so nothing is reported as damaged, and visit.line.Name() is "Hilde". That shows the row after the zero byte is read as its own line. The existing damaged-file cases must keep failing with their stated reasons.